While a statement is running, Esc stops it only when the focus is in the SQL editor. If the user has clicked into the connection tree or the journal, Esc does nothing, and the statement keeps running. Esc should stop the running statement wherever the focus is in the main window, with the usual "cancelled" outcome, no error dialog, and a connection that still works afterwards. It matters because users start statements with Ctrl+E from any control and expect one key to stop them.

Today the busy-window test starts the statement through a helper, ExecuteWith, and presses Esc on the SQL editor. That covers only the editor. The busy input guard in the window code decides through m_escapeStops, which is handed the watched widget, whether an Esc key press should stop the statement. Its comment still talks about the SQL editor or a result page, so other controls such as the tree or the journal probably are not treated as stop targets. I want Esc honoured from any focused control in the window. The guard keeps swallowing the key only for controls that would otherwise consume it themselves, like the editor. How m_escapeStops and the stop action get wired up still needs a look, so that Esc reaches the stop no matter which child has focus.

The test should pin this down per control, so I make it data-driven with rows for the SQL editor, the connection tree and the journal. For each row it fills the editor through PutIntoSqlEditor, focuses the chosen control, and waits until QApplication::focusWidget really is that control. It then starts the statement with Ctrl+E sent to the control itself, not through the helper, because the run shortcut also has to work from that focus. A timer sends Esc to the same control after 400 ms. Focus only settles if the window is active, so I wait with qWaitForWindowActive after activateWindow, not just for exposure. The test also needs accessors for the tree view and the journal, which are a QTreeView and a QPlainTextEdit.

The outcome checks stay as they are: exactly one "The statement was cancelled." line, no dialogs collected by DialogAnswerer, and SELECT 7 still returning 7 afterwards.